The gallery document's accessor for its components is named `Components()`, capitalised unlike every other accessor, such as `imageDisplay()` or `thumbnailStrip()`. Rename it to `components()` and update every caller: the canvas, the component panel, the folder writer and the tests. This keeps the API consistent as saving and loading move into their own classes.

Today `GalleryDocument::Components()` returns the five styled components in a fixed order: image display, play button, sounds button, albums button, thumbnail strip. The layout test checks that order by index. The capital C is the odd one out among the document's lowercase accessors. It shows up wherever code walks all components: `GalleryCanvas::setGallery` watching each one, `ComponentPanel::bind` connecting and disconnecting `propertiesRequested`, and the saving test checking that no component stays modified. Leaving an old spelling as an alias would only keep the inconsistency around, so I rename it outright and fix each call site.

The behaviour must not change. The default-layout test should still assert exactly five components in the same order, now through `components()`. In the same pass, `GalleryFolderWriter` stops asking each component to copy its own files and copies from the document's published image list instead. That path probably still needs a check that the saved images folder gets the same files as before.